WaitForOutput in the sockecho test helper can hang indefinitely. As long as the server keeps printing other lines, such as repeated accept-failure reports, it never gives up. A test waiting for a line that never comes should fail within the deadline, not stall the suite.

Right now WaitForOutput loops until the wanted line appears in output. Each pass calls process.waitForReadyRead(RunningEchoDeadlineMs), so the timeout only covers the gap between two reads. Any new output starts a fresh wait. That was fine while the server printed little, but the coming out-of-descriptors test makes the listener report a failed accept again and again. If that text differs from what the test expects, fresh lines keep arriving and the loop never ends. I'll create one QDeadlineTimer from RunningEchoDeadlineMs at the start of the call. Each pass checks hasExpired first, then waits only for remainingTime, cast to int for waitForReadyRead. This keeps the existing early return when the process has stopped with nothing left to read. It also keeps the existing rule that a timed-out wait still counts as progress when bytes are available.

A per-read timeout is what the code suggests, but it cannot bound a chatty process, so the deadline has to cover the whole call. I'll add a comment saying it gives up even while other lines keep coming, since that is the behaviour callers now rely on. Callers keep the same signature and return value. The descriptor-exhaustion test is what exercises this. If the expected explanation never shows up, it should fail with the collected output printed, not hang.